When the process that starts the virtual X server for first-paint timing ends abnormally, for example by a crash, a kill signal or an early exit, the Xvfb server it spawned keeps running as an orphan. It should go away by itself once its only client is gone, whatever way that client ends.

FirstPaintClock's constructor spawns Xvfb with -displayfd pointed at a pipe, so the server reports which display it found free. It also passes a fixed screen size and -nolisten tcp. The file has a stop(pid_t child) helper, which probably cleans up m_server when things shut down normally. A helper like that only runs if this process gets to it. After a crash, SIGKILL or abort, Xvfb is left behind holding a display number.

I could add more teardown paths, such as signal handlers, atexit hooks or a death-signal on the child. None of them covers SIGKILL from every angle, and they add platform-specific code. Xvfb's -terminate option makes the server exit when its last client disconnects. The X connection closes on any kind of process death, so the kernel handles cleanup. This process is the server's only client, so there is no risk of it exiting early because of some other client.

One edge case: the server should not terminate before the first connection. I believe -terminate only takes effect after a client has connected and then disconnected, but that is worth confirming.

The normal stop() path can stay as it is. A test should start the clock, kill the process hard, and check that no Xvfb process is left afterwards.